The sample world shows a terrain and billboards and plays streaming music, but nothing shows how a game builds its own particle effect on the engine's vertex-buffer particle base. Add a fountain of sparks rising from the middle of the map and falling back, animated frame by frame.

Today the world header declares a camera, a terrain, a billboarder and the streaming music, all held in unique_ptr members with forward-declared classes. There is also an interpolation float shared with the billboarder. Nothing in the world owns a particle system, and there is no frame counter for animating one. I'll forward-declare a SampleSparks class and hold it in a unique_ptr next to mBillboards. The class itself stays in the source file, derived from CBaseVBParticles, so the header doesn't need the particle or vertex-format headers. I'll also add an int mFrame, initialised to 0, so rendering can pass a frame number into the sparks' animation.

The sparks share mInterpolation the same way the billboards do. Teardown has to reset mSparks before the context goes, which the destructor needs to handle. Device loss matters too: if the vertex buffer is absent, render should return early. The header comment should mention the sparks and the music. A check should confirm that sparks draw after a device reset, and that shutdown releases them without touching a destroyed context.